Several enclosure tests check the group-delay evaluators against a numerical reference, and each one computes that reference with its own copy of the same arithmetic. Every copy takes a central difference of the phase, wraps the jump by 2π, divides by 2π times the driver's resonance, and scales to milliseconds. The copies can drift apart, they bury what the tests are actually checking, and each file has to pull in std::numbers just for π. The reference should be defined once and shared by all of these tests.

In the twin serial vented test, GroupDelayIsTheSlopeOfThePhase builds a lambda that returns the phase of B over A directly. It then takes a central difference with dF = 1e-6 and wraps dphi into the interval from -π to π. It converts the result to milliseconds using state.phys.PI2 and state.speaker.FS. The closed and serial vented tests repeat the same block with a literal resonance of 35.0 or 40.0. The only reason this file includes <numbers> is that wrapping step. I will move the whole computation into a shared test-support helper called groupDelayMs. It takes a callable that returns the complex response, plus the frequency, the step and the resonance, and returns the delay in ms.

Passing the complex response rather than its phase keeps the helper in charge of the arg and the wrap. So this test's lambda changes from phase to response and drops std::arg. After that the <numbers> include can go, and the file brings groupDelayMs in with a using-declaration next to polyAt. The caller still passes state.speaker.FS explicitly. I do not want the helper reading the state, because the other tests pass fixed resonances. Each test needs to keep its own tolerance and its own step of 1e-6 unchanged. That way the assertions against PVGDcal, CCGDcal and SVGDcal still pin down the same numbers. The wrap must keep working near phase jumps, so the helper has to apply the same ±π correction to the difference.